Toggling full screen by double-clicking the window does the text layout work several times. Changing the window state and then restoring the saved geometry each fire a resize, and each resize rewraps and recomposes the text, on top of the final rewrap the toggle does itself. Ending a drag-resize also rewraps once more after every step already did. The toggle should lay out the text once, for the final size, and a drag-resize should not add a redundant pass.

Right now FormResize calls ArrangeFrame and, when state_.ViewComposed is set, calls RewrapAfterResize and ApplyDisplayMode(false) on every resize. FormDblClick changes the full-screen state and, when leaving full screen, calls setGeometry(normalGeometry_). Each of these can trigger a resize, and each resize does the full rewrap before FormDblClick does its own ArrangeFrame, RewrapAfterResize and ApplyDisplayMode at the end. The intermediate sizes are thrown away, so that work is wasted. Separately, mouseReleaseEvent repeats the rewrap when drag_.End() reports a Resize drag, but every resize step during the drag has already gone through FormResize for its size.

I'll add a holdLayout_ member, declared in the header and initialised to false. FormDblClick sets it before touching the window state and geometry and clears it before its own final layout. FormResize still arranges the frame but skips the rewrap while the hold is on. I prefer this to disconnecting or blocking resize events, because the frame should still follow each intermediate size. It probably matters whether these resizes arrive synchronously or are queued. If they are queued, they run after the flag is cleared, which costs extra passes but still gives a correct result. mouseReleaseEvent then only calls drag_.End(). A test should count the rewraps during one toggle and check that the final layout matches the final size.